The drive tree lists every mount the system reports outside a fixed set of system folders. On a machine running containers, sandboxes or services, that means things like /tmp, /srv/data, overlay mounts under /opt and bind mounts of subfolders all show up as drives. The tree should list drives the way a file manager does: the root, the home folder's file system when it is a separate one, and the volumes mounted under /media, /run/media and /mnt. A drive without a label should also stop showing empty brackets after its mount point.

Today ListDrives reads the mount table, always puts "/" first, and skips any entry whose file system type is a pseudo one, or whose mount point lies in a system place: /proc, /sys, /dev, /boot, /snap, /var/lib, or /run except /run/media. Everything else becomes a drive, and a mount point seen twice keeps its topmost mount. That is a deny list, and it works for a tool that wants to know every mount. The user-facing tree in TBWFSDrive uses the same list, though, so any device or overlay mounted anywhere else reaches the user. A container's own mounts, a tmpfs on /tmp or /mnt/sandbox, a service's disk on /srv/data, or /mnt/music bound from a subfolder of the home disk all become drives.

Growing the deny list cannot keep up, because containers and services can mount anywhere. For what the user sees I want an allow list instead. It takes "/" and the mount holding the home folder, plus anything under /media, /run/media or /mnt. Each entry must also be a real volume: mounted whole (its root in the source is "/"), not a pseudo file system, and sourced from a /dev/ device or a remote file system. That volume test is what drops the tmpfs sandbox and the bind mount under /mnt.

ListDrives stays as the full listing, so I keep it and add ListUserDrives beside it. The two should not duplicate the loop that seeds "/", reads the labels, builds each TBWDrive and keeps the topmost mount of a repeated point. So I move that loop into a helper in the anonymous namespace that takes the parsed entries and a std::function predicate. ListDrives passes its current test, minus the "/" special case, which moves into the helper. One small difference: a "/" entry is no longer skipped for having a pseudo type. Root is always listed anyway, so I accept that. ListUserDrives reads the entries once, finds the home folder's mount with MountOfPath and HomeFolder, and passes a predicate that combines the volume test with "is the home mount or lies in a user place".

Edge cases: when home sits on the root file system, its mount is "/", which is already listed, so nothing is added. When no mount holds home, the home mount string is empty and probably matches nothing. The home mount also has to pass the volume test, so a home bound from elsewhere is not listed. A user-place mount that is a subfolder bind of the home disk is left out even though its device is the home's.

The caption fix goes in the same place. TBWFSDrive::AddDrives builds the display name as root plus " [label]" unconditionally, so an unlabelled stick reads "/media/x/ []". I add DriveCaption, which returns the bare mount point when the label is empty. AddDrives calls it, and it is declared in the header so other views can name drives the same way. TBWFSDrive's default constructor switches to ListUserDrives(PlatformSources()). The gallery sample page gains an unlabelled stick so the caption can be checked by eye, and the page is resized to fit.

Tests should pin down the full user list against a mount table that mixes real volumes with container noise: root, a separate /home, a stick under /run/media, a CD under /media and an NFS share under /mnt. The noise should be absent: /tmp, the /mnt/music bind, /etc/hosts, the /mnt/sandbox tmpfs, the /opt/tools overlay and /srv/data. Another test should show that a home on the root file system adds nothing, and DriveCaption should be checked with and without a label.